The read-until-done test file carries its own copies of two helpers: a thread counter that walks /proc/self/task, and a builder for a tip-down pen report. Other hidraw tests need the same helpers. They should live in one shared place, so the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, thread_count (it opens /proc/self/task and counts entries that do not start with a dot) and pen(x, y). pen builds report 1 with the tip byte set and little-endian x and y. The dirent include exists only for the counter. I'm changing the input-delivery path so a callback can free the device or unregister other callbacks during delivery. The tests for that need the same pen reports and thread checks in more than one file, and copying them again would be fragile.

So pen moves into the shared hidraw test support: it gets declared in the common header with a short comment and defined next to record_hotplug. thread_count comes in through a using of morvane::proc::thread_count from a process-counts support header. That header probably needs a look to confirm it counts threads the same way. Once both are shared, I delete the local copies and the dirent include. The tests here should behave exactly as they did, because the report bytes and the thread counting do not change.